The single-line and multi-line text edits each carry their own copy of the keyboard-modifier logic: Ctrl and Alt checks that treat AltGr as neither. They also each carry their own code for clearing the clipboard before putting copied text on it. The two copies already differ slightly. I want both controls to share one definition of each behaviour, so that copying and shortcut handling stay identical and can be fixed in one place.

In the multi-line edit, the anonymous namespace defines KeyHeld, CtrlHeld and AltHeld on top of GetAsyncKeyState, with right Alt (VK_RMENU) excluded so that AltGr counts as typed text. TextEdit has nearly the same trio, plus an AltGrHeld helper and a fuller comment. Copy in both controls opens the clipboard, empties it, closes it, and then calls selected.CopyToClipboard(). The emptying step makes sure no older content in another format is left behind. I'll move the key helpers into a shared controls/KeyState.h and include it from both files. I'll replace the open/empty/close/copy sequence with a single WriteClipboardText call, which probably belongs with ClipboardText.h since both files already include it. Putting these in the base TextEdit class instead would tie the helpers to inheritance, and they don't depend on any control.

Call sites of CtrlHeld and AltHeld must keep resolving unqualified, so the header has to expose them under the same names. The shared version should keep the AltGr exclusion exactly as it is. WriteClipboardText must still empty the clipboard before writing, or stale formats will survive a copy. A test should check that copying from either control leaves only the new text on the clipboard, and that Ctrl shortcuts don't fire while AltGr is held.